The repair pass silently drops two driver results. The first is the ROLLBACK it issues after a failed COMMIT. The second is the STREAM call made on each opened file before the transaction begins. If either fails, the repair report does not mention it. A failed rollback is the serious case: it leaves a journal behind that the next OPEN will act on, and nothing tells the user why. These failures should appear in the report the same way the pass already reports other driver errors. Separately, the file keeps its own copy of the trailing-blank trimming helper that other modules also duplicate, and that copy should go in favour of a single shared one.

Today Transaction's commit path reports the COMMIT error through NotePassError, then calls CallDriver with kOpRollback and discards the return value. In the same way, RepairDatabase loops over the opened files calling kOpStream and ignores each result. Every other driver call in the pass, such as the PUT on slovo, already goes through NotePassError with an operation name and the file descriptor. These two are simply the odd ones out. The practical harm is the rollback: if it fails, the journal survives and gets replayed or handled on the next OPEN. The user then sees the effect with no note in the report explaining where it came from.

The fix is to pass both return codes to NotePassError, labelled "ROLLBACK" and "STREAM", using the same descriptor as the call. I'm assuming NotePassError ignores a zero code, because the PUT call site already uses it unconditionally. That needs a quick check so a successful rollback or stream does not add a report entry. I'm keeping the COMMIT error as the first note and the rollback failure as a second one, rather than replacing it, because the COMMIT failure is the cause. I'll put a short comment at the rollback explaining why it is noted. I'm not aborting the pass when STREAM fails. The flush only batches header writes, so carrying on and noting the failure matches how the pass treats other errors.

The file's local TrimRight returns a string_view, trimming only spaces and yielding an empty view when the string is all blanks. The same logic appears in the card import/export code, the context Clip helper and the folder's StoredName. I'll switch this file to platform::TrimTrailing from field_codec.h and keep IsBlank as a thin wrapper. The word-grouping comparison between the trimmed dctVerv buffer and the trimmed current word has to behave exactly as before. That includes the all-blank case, where both sides become empty.

Tests should force the driver to fail COMMIT and then fail ROLLBACK, and assert that the report contains both entries. They should also check that a successful rollback after a failed commit adds only the COMMIT entry. A STREAM failure on one file should appear in the report with that file's name. Existing repair tests that count words with trailing-blank differences should pass unchanged.